Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a control breaks it. Key handlers see two separate UTF-16 halves, none of which is a real character. A handler can eat or change one half and let the other through, which leaves a lone surrogate in the text. Handlers should see the whole character, and it should be typed whole or not at all.

Right now TranslateKey loops over each QChar of the key text. For each one it delivers a CN_CHAR and then a WM_CHAR, with the unit in WParam and LParam set to 0. A supplementary character therefore arrives as two unrelated messages. A handler that rejects or rewrites the high surrogate still lets the low one reach the widget, and no handler can tell which character is being typed. I keep the one-message-per-unit shape, since WParam holds a single unit and existing handlers expect that. When a high surrogate is followed by a low one, the low unit goes into bits 32 to 47 of LParam on both CN_CHAR and WM_CHAR. The CharOfMessage helper in the other file rebuilds the full character from that.

The low unit is skipped, and `changed` is set, unless the last unit in `passed` is exactly the preceding high surrogate. That covers the cases where the high unit was taken as an accelerator, blocked, or rewritten. An unpaired surrogate at either end gets LParam 0 and is handled as before. ShowEditorChar has to take a QString so the grid can forward the pair. Tests should cover a rejected high surrogate (no lone low unit reaches the widget), an accepted one (both units typed), and CharOfMessage returning the two-unit string.